The sales statistics slow down as the chosen range grows. Asking for a year's totals sums every sale line of that year. The returns figures then work out the sales totals a second time, just to get the net amount. Paging through the list of sale lines toward the end of a long range is also slow.

The totals, returns and net should come back quickly for any range. They must show exactly the same figures as now, including blank amounts when there are no lines and a count of 0 when there are no sales. They must also stay right when the stock system or someone by hand changes sales, lines or returns directly in the database.

Today `Statistics::totals` runs two queries over the half-open range from midnight of `from` to midnight after `to`. The first joins S_Sale to S_SaleDetail and takes SUMs of price×quantity, points×quantity and quantity. The second counts the sales. A NULL sum becomes an empty string through `sumText`. `returns` counts and sums S_Return, then calls `totals` again and parses its amount text back with `Money::parseOrRefuse` to get the net. So every call touches every line in the range, and the returns path does that work twice plus a text round trip.

The cause is scale: the work grows with the number of lines, not the number of days. The fix is to read per-day figures kept in a summary table, so a year is about 365 rows. The summary has to follow every write, including ones from other programs that never go through this code. Caching in the application would miss those writes. Triggers on S_Sale, S_SaleDetail and S_Return, built by the schema upgrade, do not. That part lives with the summary and schema code. What this file needs is to loop over `daysummary::read(m_db, from, to)` and add up each `DayFigures`. I should confirm that `read` treats `to` as inclusive by day, so it matches the old `startOf(to.addDays(1))` bound.

The blank-versus-zero rule needs care. SUM over no rows is NULL, and the window shows nothing. The count of sales shows 0. I can't tell "no lines" from a zero total by the sum alone, so the summary carries line counts next to each sum: `amountLines`, `pointLines` and `pieceLines`. A total is shown only when its count is above zero. They are probably separate counts so that a NULL price or points value drops out of one sum but not the others, as SUM does; that is worth checking in the trigger code. Points and pieces are whole numbers, so I keep them as qint64 and render them with `Money::fromWhole(...).toGeneralText()`. The amount is added up as `Money`, so there is no floating point at this layer. `totals.sales` is just the summed count, which gives 0 naturally.

`returns` becomes one pass over the same rows. It adds up `returns` and `returnAmount`, and also the sold amount as `Money`. The net is `sold - r.amount` with no parsing. When there are no lines, `sold` stays a default `Money`, which is the same zero the old code used for an empty amount.

`showLines` still lists every line, and its trouble is paging. An `order by` inside the SQL forces offset paging, so the last page costs the whole range. I drop the order clause from the SQL and hand the order to `setOrderedQuery`, keyed on 时间 then 序号, ascending. That keeps the old order of sale date, then line id, and lets the model seek past a key instead of using an offset. I need to check that 序号 is the alias of `d.SaleDetailID` in that select. The member register switches to the same keyed approach elsewhere.

Tests should pin the summary against hand-written statements: a line added, a quantity changed, a line deleted, a sale moved to the next day with its lines, a sale deleted with its lines left behind, lines written before their sale, and a line moved to another sale. Each case should check both the affected day and the next. Returns need their own test, plus a check-and-rebuild of a summary that has drifted. An upgrade from a schema without the summary must build it from the existing rows and bring the triggers back. The existing range and line-listing tests should keep passing unchanged, including the midnight formatting of sale times.